A copy can be killed part-way, for example the one taken before a restore or the copy of every store made when company mode is turned on. When that happens, a temporary file and SQLite's journal stay in that store's "backup" folder. Today the next start only tidies the folders it copies into, so stores that are not opened keep these leftovers indefinitely. This also happens when a too-new store forces the fallback. The next start should remove them from every store's backup folder, whether or not that store is open and whatever state it is in. It must leave every other file there alone.

Startup already removes half-written copies, meaning the ".hrvbk.tmp" file and its "-journal", from the backup folders it works with. The test comment states the rule as "the folders it copies into". In practice that is the main folder for profile 1 and the folder of the selected profile. In the too-new fallback only profile 1 is opened and no daily copy is taken. The test therefore looked only at the main folder in that case and left the selected store's folder unchecked. That was fine while the only copies that could be cut short were in stores being opened. Company mode changes that, because turning it on copies every store. A kill during that copy can leave leftovers in a store that the next start never opens.

The cleanup therefore has to run over every store's folder, not only the ones being opened. I would keep it separate from the daily copy. The daily copy should still be taken only for stores that are opened, and never in the fallback. Tying the sweep to "open" or "copy" is what causes the gap. The list of folders probably needs to come from the registry, or from the stores directory limited to store folders, rather than from the open profiles. Either way it must only touch files whose names mark them as unfinished copies. Other files must stay, including the user's own files such as a note beside the stores. This also has to work when the main store is too new and startup falls back. I still need to check where startup does this today and whether it can run before the fallback decision.

For the test, I would register a third store that is not selected and seed the same unfinished and kept files in all three backup folders. I would then check every folder in both the normal and the too-new runs. In the normal run, the main folder and the selected store end up with the kept files plus today's copy. The unselected store keeps only the kept files, since it is not opened. In the too-new run, all three folders keep only the kept files. The expected list is built per folder now, because it differs by folder.

The comment above the test should name company mode's copy of every store as one source of leftovers. It should also say that removal covers every store, open or not.